Taking a path apart into its folder and file name is done two ways today. The platform layer has one helper, and the unit-file format header has another, which also holds the path-style and splitting rules. Callers mix them, and they could disagree on cases like a bare name, a root path or a drive. Code unrelated to units has to pull in the unit format just to split a path. Separately, the desktop file type for set members needs a name pattern. It should come from the format's naming rule, not be restated by hand.

The format header now declares PathStyle, kNativePathStyle, PathSeparator, PathParts, SplitPath and FileNameOf next to the member-naming rules. Split, join, repair and target resolution, along with the ini writer, get a file's folder and name from sys::FolderOf and sys::NameOf instead. That gives two rule sets for one job, and only the format header's version can be tested per style. I'll move the path-splitting rules into a header of their own under engine/text and add a folder-of function to it. The format header includes that new header, so existing users of SplitPath, JoinBasePath and PathStyle keep compiling. The ini writer can include the path header without touching unit formats. Every caller then moves to FolderOf and FileNameOf. I'm not patching the sys helpers to agree, because that would leave two implementations that can drift apart again.

The folder must be a string that, joined to the name with a separator, names the same file again. A bare name gives "." and "/a.txt" gives "/". For "//a.txt" the result should be "/", while "a//b" gives "a/". A trailing separator means an empty name. On Windows the folder of "C:\a.txt" is "C:\" and the folder of "C:a.txt" is "C:". A UNC path should keep its share. A backslash on Posix stays part of the name. A parameterised test should pin all of these cases for both styles.

For the member pattern I'll keep the ".fs0" prefix and the glob beside MemberSuffix, since the rule lives there. A test on non-Windows builds should run fnmatch on every index below kMaxSetMembers. It should also check that the pattern rejects the source name, the .sha256 sidecar, ".fsr0" names and ".fs1" names. The build setup that declares the desktop type still needs a look, so it reads the pattern from here.